Removing an item from a list box can leave the selection on the wrong entry. If the selected item comes after the removed one, the selection should stay on that same item once the rows are rebuilt. Today it can jump to a neighbour, so the user ends up acting on the wrong entry.

Today `RemoveItem` clears the selection only when the selected data equals `node`. It then calls `array->RemoveAt(node)` and rebuilds with `SetList`. Every item after `node` moves up by one index in the array, but the selection is tied to a data index. So a selection past the removed item probably ends up on its successor, or is lost in the rebuild. I could patch the old special case further, but it is simpler to handle every case the same way. I record `GetSelectedData()` first, clear the selection before the array changes, remove the item, rebuild, and then reselect by data with `SelectByData`.

For the reselect, I shift the index down by one when it was greater than `node`, keep it when it was below `node`, and leave nothing selected when it was the removed item itself or when nothing was selected. A test should select the last of three items, remove the middle one, and check that the rows are rebuilt. It should also check that the selection is still on the same text.